Feature windows such as the export designer, search, viewer and zoom each include the main window header and reach into MDIForm1 directly. Every change to the shell ripples through them, and they cannot be built or tested without it. The export designer should depend only on the application context. Knowledge of how it is placed in the MDI area should stay with the shell.

Today the export designer file ends with wireExportDesigner. It takes the AppContext and the MDIForm1. It restores the designed page from context.folder and installs context.openers.designExport. It enables mnuDesignExport. The opener finds or creates the ExportDesigner and passes it to showToolWindow. On first open it strips the close box from the QMdiSubWindow frame, because Done writes the page and Escape leaves without writing. It then sizes the frame to minimumSizeHint and centres it in the mdiArea viewport. All of that is the main window's business, and it is the only reason this file includes shell/main_window.h.

I will remove the function and the include from this file. The same body, including the restore of the designed page, the sub-window setup without a close box and the menu enable, probably belongs next to the shell code that already wires the other openers. I need to check where wireExportDesigner is called and move the call with it. A test should confirm that the designer opens centred without a close box, that a second open reuses the existing window, and that the menu entry is enabled.